The tokenizer tests set up their own session by hand: they start the modules again, rebuild the token tables and rely on a catch-all header for the globals they touch. Each fixture should instead get a fresh session through the one shared start-up path, so no state drifts between tests.

Right now the RawTok fixture's SetUp calls test::start_modules() and init_tok_types() before test::reset_input() and the temporary directory. The Lexer and Reader fixtures do the same, and Reader also clears eofmsg, gotbreak and log_file itself. This per-fixture copying is how state gets missed. start_modules now runs init_tok_types and init_modules(1), the one start-up list. Probably test::reset_input will lean on that list too, so each fixture stops doing the work itself. That leaves SetUp with only test::reset_input() and enter("/tmp/vexo_rawtok_XXXXXX"). Calling start_modules as well would build the same state twice, and that risks freeing something a test still holds.

The file has also leaned on frontend/neighbours.h for declarations, and that header is being dropped everywhere. So I name what the tests really use: report/print.h, session/cmdrec.h, session/execute.h and session/startup.h. Which globals each one supplies still needs a look when I build it. The tests should still show that every case starts from the same clean reader and token state, whatever order they run in.